When tests run under the sanitizer build, sanitizer settings from the test command never reach the otk processes the sandbox launches. A sanitizer finding can then end a run with status 1, which error-path cases accept, so real faults slip through. Findings should abort and fail the test.

Sandbox::base_env builds a fixed environment from scratch. It copies PATH, falling back to "/usr/bin:/bin", and sets HOME, XDG_CONFIG_HOME, a DBUS_SESSION_BUS_ADDRESS pointing at a dead socket under dir_, XDG_RUNTIME_DIR, and the other fixed entries. Nothing else from the parent comes through. So ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS, which the sanitizer test command probably sets to ask for an abort, are dropped. A sanitized otk then falls back to its default and exits with status 1 on a finding. Error-path cases that only check for a nonzero status pass anyway.

I'll keep the sandbox isolated and not pass the whole parent environment through. I'll build the map first, then copy those three variables only when they are set, so normal builds see no change. I'll leave RunOptions alone, since these must reach every run. A test should pin that when ASAN_OPTIONS is set in the parent, a child run under the sandbox sees the same value, and that it is absent when unset.